When "Drucken" in the invoice or credit-note list books the marked papers and then the print does not happen, the user is not told which papers are now booked but unprinted. This happens when the PDF file dialog is cancelled, or the print is cancelled or fails. The run just reports how many records were printed. The user should be told the final numbers of those papers, in singular or plural. They should also be told either that the papers stay marked for another "Drucken" or that they must mark them again and reprint.

`BookedPaperKind` now carries `headTable`, the singular `noun` ("Rechnung", "Gutschrift") and `list`, the list whose Editor books the paper again. `list` happens to read "Rechnungen" and "Gutschriften", but it names a list, not a plural. A message that names several invoices needs a real plural. So I add a `nouns` field and fill it in `InvoicePaper()` and `CreditNotePaper()`, rather than reusing `list`, which would tie wording to a list name. Building the text in one helper, `BookedNotPrintedText`, keeps the invoice run and the credit-note list from each phrasing it on their own. The helper takes the kind, the booked numbers and a `stayMarked` flag. It returns an empty string when there are no numbers, so callers can append it without checking. With one number it uses `noun` and "ist", with more it uses `nouns` and "sind" and joins the numbers with ", ". The second sentence differs by `stayMarked`: "Sie bleibt/bleiben markiert…" when the run leaves them marked, otherwise "Markieren Sie sie…". The two sentences are joined with '\r', the separator the info texts use.

Other changes go with it. The header needs the declaration and `QStringList`. The invoice print run must collect the numbers it booked but did not print, treat a silent end such as a cancelled PDF dialog as the end of the run, and append this text after the count line. The credit-note list, which unmarks everything, passes `stayMarked` false. Tests should pin the exact plural text after a cancel at the first print, and the singular text when the run ends after one invoice. They should also check that reprinting credit notes after a cancelled PDF dialog books nothing twice and no longer mentions "nicht gedruckt".